The UI's user-facing text is spread across several separate text headers, and literal strings still sit in dialogs and the print code. Every UI file also defines its own copy of the `qs` conversion helper. Gather the wording in one place and share a single conversion helper. Translators and reviewers can then find every message, and the copies of the helper can no longer drift apart.

Right now this file pulls in three separate UI text headers: the chirp, edit and extra ones. In its anonymous namespace it defines its own two `qs` overloads, one taking a `const char*` and one taking a `std::string`, both converting from UTF-8. Other UI files repeat the same helpers, sometimes with only the `const char*` overload, so which forms are available depends on the file. I'd rather have one shared `qs` header under the `tirel` namespace, with both overloads, and one combined `ui/texts.h`.

In this file that means replacing the three text includes with `ui/texts.h` and `ui/qs.h`, and adding `using tirel::qs;` outside the anonymous namespace so that existing calls still resolve. The constants this file uses have to exist under the same names in the merged header. Duplicates get collapsed, such as the CSV "more errors" message used by the paste file, so I need to check every caller. Sibling files drop their local helpers in the same way. The build is the main test. Existing UI tests that compare displayed text should still pass, once the CSV test that compares with `kNarrowText` refers to it as `blok_text::kNarrowText`.